Checking a whole test file before a test runs re-reads the file for every section and key it looks up. A file with many questions costs many reads, and the file could change partway through a check. The check should read the file once and still get exactly the answers that single lookups give.

Today the profile helpers, such as ProfileHasKey and the value reader, each open and parse the file on every call. A check like CheckTestFile has to confirm that sections "1" through "vsego" hold seven keys and that each "ap" is valid, so it reads the file about seven times per question. I don't want to reuse ProfileBatch for this. It takes a lock and reads the file for update, which makes it a writer's tool. A read-only check needs neither.

I'll parse the file once into maps keyed by folded section and key names. I'll also record whether the file exists, using resolveCase, so that a missing file can be reported apart from an empty one. The answers have to match GetPrivateProfileString. Only the first section of a name counts. Within a section, the first occurrence of a key wins, which emplace gives me. A value stops at an embedded zero and is cut to kProfileBufferSize - 1 characters.

The header uses std::map, so I still need to check whether it includes <map>. A test should compare the snapshot's answers with the per-lookup calls on several kinds of file:
- one with duplicate sections and duplicate keys
- one where names differ only in case
- one with long values and embedded zeros
- a missing file